Parts of the UTF conversion code do not follow the project's formatting style. In NextCodePoint, each lead-byte branch packs several assignments onto one line. In Utf16ToUtf8, the surrogate-pair check wraps across two lines where the configured column limit allows a single line. The file should be brought in line with the formatter so that later real edits produce clean, readable diffs. Behaviour must not change.

In NextCodePoint, each of the three multi-byte branches sets len, cp and min on one line, separated by semicolons. I am splitting these so that each statement sits on its own line, which is what the formatter produces. In Utf16ToUtf8, the condition that checks for a high surrogate followed by a low surrogate is currently broken after the first comparison against 0xDC00. The formatter joins it into one line, so the configured column limit is probably wider than the old wrap assumed. I am not splitting the condition into named helpers or booleans, because that would be a code change rather than a formatting one.

Every expression stays exactly as it is: the masks 0x1F, 0x0F and 0x07, the minimums 0x80, 0x800 and 0x10000, the surrogate ranges, and the bounds check i + 1 < text.size(). So decoding, surrogate pairing and the kReplacement fallback all behave the same. The existing conversion tests should pass unchanged. The useful check is that running the formatter again afterwards leaves the file untouched. Other files in the same change may need the same treatment, and I still need to look at them.